Several audio test files each carry their own private copy of the same polling helper that waits for a condition until a deadline. The copies have already drifted apart, one sleeping 5 ms between checks and another 2 ms. Tests should share a single implementation so that fixes and tuning happen in one place.

This test file defines `waitFor` in its anonymous namespace. It takes a `std::function<bool()>`, has a default timeout of 20 seconds, polls against a steady_clock deadline, and sleeps 5 ms between checks. A sibling test in the parent directory has an identical copy except that it sleeps 2 ms. The support directory already holds shared helpers such as JackServer and RealtimeWatch, so the natural move is to put the wait helper there too. I will add WaitFor.h under the test support code, in the `veltrane::testsupport` namespace, and bring it in with a using-declaration. That way the existing call sites compile unchanged, including any that rely on the default timeout.

The shared version has to keep the same signature and the same 20-second default. It has to settle on one poll interval. Either 2 ms or 5 ms is fine for tests that wait seconds, but I should check that nothing depends on the finer interval. Once the local definitions are gone, the `<functional>`, `<chrono>` and `<thread>` includes may be unused here, but other code in the file might still need them, so that needs a look. Behaviour should not change, so the existing tests passing is the check.